Drawing a line ignores the clip rectangle set on a back surface. A line crossing the clip writes pixels outside it, anywhere on the surface, while fills and blits stay inside. This breaks any drawing that relies on clipping, such as a partial redraw that should not touch the rest of the frame. Lines should honour the clip rectangle the way the other drawing operations do. Inside the clip they should set exactly the pixels they set when no clip is present, and outside it they should set none.

The line drawer does not walk every step. It works out, per axis, the range of step counts whose coordinate lands on the surface, and it draws only those steps. Each axis carries a start, a step, a length and the surface size. The on-surface range is computed from 0 up to size minus one. Because of that, the clip rectangle from `ClipTo` never enters the calculation, and a line cut by the clip still paints its full on-surface span.

The fix belongs in that range arithmetic. I will not go back to testing each pixel, which is the costly walk the drawer was built to avoid on very long lines. Each axis will carry a low and an exclusive high taken from the clip rectangle's x/w or y/h, computed in 64 bits. The count range becomes the steps that fall in [low, high). The bounds need care: the high edge is excluded, and a line may start outside the clip, end outside it, or pass entirely beside it. The reference walk in the line-drawer tests also has to take the clip rectangle, stopping once it has passed the clip. Those tests should then draw random clip rectangles as well as random lines.

At the surface level I want one test covering lines, fills and blits together. I draw a set of lines on an unclipped surface. Then I fill a second surface blue, clip it, fill it black and draw the same lines. One of the lines lies wholly left of the clip. Every pixel outside the clip must stay blue, and every pixel inside must match the unclipped drawing. The exception is the corner where a keyed picture is blitted across the clip's bottom-right edge. There, the test expects red only from x of 29 on, presumably because the picture's left column is key-coloured. Finally, requiring more than 20 white pixels inside the clip ensures the lines actually cross it.